The shake LFOs (amplitude, frequency, smoothing time) only run free, so their wobble drifts against the host's music and never lands the same way twice in a song. Each of them should be able to follow the host instead: stay Free, follow the song position, or run at Tempo with a cycle length in quarter notes. These are new control ports 31 to 36: a sync mode (0 Free, 1 Song, 2 Tempo) and a cycle for each LFO. A position change from the host should take effect at its own sample, not at the start of the buffer. Free mode should sound exactly as it does now.

Today `run` hands all 25 controls to the engine through `control_bindings`, one setter per row. It then drains the control atom sequence into `window_link_read` before any audio. After that it copies the input to the output and runs the whole buffer through `libquivex_next_buffer`, in `INT_MAX` pieces. Nothing reads the host's song position, and the port table assumes that row equals port index. That assumption breaks once the six new controls sit after the atom ports at 31 to 36.

I'll add the six fields to the record and six rows to `control_bindings` with a null setter, since the engine has no setter for them. `run` reads them itself, so the apply loop must skip null entries. To get an LFO's sync, rate and cycle I go through `morvane_control_port(lfo, role)` and `morvane_control_row`. I clamp with `morvane_clamp_control`, and I fall back to the row's default when the port is unconnected. Sync is a float port, so I round it with `lround` before treating it as a `morvane_sync`. The record also gets a `song_lock`. It is initialised with the same URID map as the window link, and `activate` restarts it next to the engine.

The main decision is how to split the buffer. The host's position arrives as events on the control port, timestamped within the run. One option is to split the audio at every event, but that chops the buffer for window messages too. It would also change the Free-mode path. Instead I read events in order and split only at song positions, and only when some LFO is locked (`song_lock_any_locked`). Before each stretch, `song_lock_begin` pushes the timing to the engine. `play` processes out from `played` to the event's sample, and then the new position is taken. When nothing is locked, the position is still tracked through `song_lock_advance`, so switching to Song later starts in the right place. The audio then goes through in one pass as before. Window messages now sit inline but still take effect at once. The frame is written after the audio, so a window that opens still gets this run's frame.

For the edge cases, I clamp an event's frame between the current stretch's start and `n_samples`, so a bad or out-of-order timestamp can't run backwards or past the buffer. The memmove from in to out has to happen before any event handling, because `play` works in place on out from several offsets. Without audio ports I still advance the song and call `song_lock_end`. I still write a window frame with zero level and return. I'm pulling the chunking out into `play` with a while loop rather than the old do-while. That means a zero-length stretch no longer calls the engine. I should check that this doesn't matter for `n_samples` of 0.

Elsewhere, `MORVANE_NUM_CONTROLS` becomes 31 and `MORVANE_NUM_PORTS` 37. The roles gain sync and cycle, and rows carry a kind and scale points so sync shows as an enumeration. The TTL generator must write `c._port` instead of the row index. `connect_port` probably needs to map ports to rows the same way, which still needs a look.

Tests should check several things. Free mode gives sample-identical output to before. A locked LFO's phase follows a position event at that exact sample, not at buffer start. Events with frames outside the buffer are clamped. Unconnected sync ports behave as their defaults. Window messages are still read when position events are interleaved with them.